At start the Mercator map and the cached beam map are drawn straight from their 24-bit BMP files, and those files stay mapped into memory until the bitmap is decoded. If such a file is cut short or rewritten after its headers were checked, touching a page past its new end can bring the program down instead of letting the load be reported or redone. The start-up drawing should read the pixels it shows from the file without holding a mapping, and decoding should still refuse a file that no longer holds the rows its headers describe.

Today BmpReader's decode24 takes a MappedBmp, which both parses the 24-bit headers and keeps the whole file mapped, and it copies each row from file.row(y) into an RGB32 image, swapping blue and red. The same MappedBmp type is what TForm1 keeps in pendingFile_ and TForm10 in shownFile_ so that MercatorPicture and BeamPicture can paint the first frame from the file. The mapping therefore lives from the moment the map is loaded until its first paint, and a file that shrinks in that window is read through pages that are no longer backed, which probably ends in an access fault rather than an error.

I want the type the pictures hold to describe the layout only, meaning the size, the dots per metre, the offset of each row and the header check, and to read the pixels it shows without a lasting mapping. I'm calling that Bmp24File, and BeamPicture, MercatorPicture, the MapLayers struct and both forms switch to it. The alternative the code suggests, keeping MappedBmp and re-checking the size before every paint, still leaves the mapping open between the check and the read, so I don't take it.

Decoding the whole image is different: mapping is still the quickest way to walk every row, and decode24 runs once, briefly. So decode24 now takes the path, builds a Bmp24File for the layout, opens and maps the file itself, and takes each row at mapped plus layout.rowOffset(y). Between the header parse and the map, the file could have changed. So after mapping I require file.size() to reach at least rowOffset(0) plus width times three. Row 0 is the top of the image and, in a bottom-up file, the last row stored, so that bound covers every pixel byte. A failed open, a failed map, or a short file all give a null image, and read() then falls back to QImage's own BMP decoder as before. decodesItself keeps the same logic and only moves to the new type's headerBytes and describesOne.

A test should truncate a valid 24-bit file after its headers are read and expect decode24 to return null without touching memory past the end. It should also confirm that an intact file still decodes with the right colours, orientation and dots per metre, and that the parallel path above parallelFrom gives the same pixels.